Several benchmark sources each define their own identical no-op SleepInhibitor and WidgetReloader stubs. The copies have to be kept in sync by hand and add boilerplate to every new benchmark. The benchmarks should share one definition of these do-nothing test doubles.

Right now this benchmark declares NoInhibitor, whose acquire and release do nothing, and NoReload, whose reloadTimelines does nothing. Both sit in its anonymous namespace. At least two other benchmark files carry the same two classes word for word. One of them also defines a NoRadio stub for UrlSchemeHandler, which is specific to that file and can stay local. If the SleepInhibitor or WidgetReloader interface changes, every copy breaks on its own and has to be fixed by hand. So I am moving the pair into a shared bench header under a bench namespace.

In each file I keep a using-declaration inside the anonymous namespace rather than qualifying every use. That way the existing references to NoInhibitor and NoReload, probably passed into setup code further down, compile unchanged. Including the header after the project headers means SleepInhibitor and WidgetReloader are already declared, but the header should include its own dependencies anyway. There is no runtime behaviour to test. The check is that all the benchmarks still build and run.